The player's diagnostic messages are written straight to stdout and stderr with puts and fprintf. They can't be filtered or silenced, and they bypass Qt's logging. They should go through a shared player logging category so the output is consistent and can be controlled in one place.

Right now the window controller's printLine helper calls std::puts and then flushes stdout. The missing-storyboard-identifier case in swapContent writes "OrvoWindowController: the storyboard has no ..." to stderr with fprintf, ending in a trailing newline. None of this can be routed, categorized or turned off. The same pattern repeats across the player: chart views, view controllers, the map page and the network monitor.

I'll route everything through the platform logging header. Ordinary trace lines go to platform::logLine with lcPlayer(). The storyboard failure goes to qCWarning on lcPlayer, so it keeps its warning severity instead of becoming a plain trace line. Qt appends the newline itself, so the explicit "\n" comes out of the format string. With cstdio unused here, I drop its include and add LogCategories.h. A test should check that a missing identifier still returns false and emits a warning under the player category, and that printLine output lands in that category.